The UI test helper that reads the filename a GTK file chooser proposes sometimes returns an empty string. The chooser picks the proposed file only after its folder finishes loading in the background. Tests relying on it should reliably get the proposed filename instead of failing intermittently.

Right now `nom_propose` calls `pompe()` once, then asks `gtk_file_chooser_get_filename` for the chooser's current file and returns it, or an empty string if it is null. The chooser only selects the proposed file after it has loaded the folder, and that loading happens in the background. So a single pump often comes too early and the helper reads nothing. Pumping once more would just shift the race somewhere else.

I'll poll instead. Each round pumps the main loop and re-reads the filename, and the loop stops as soon as the result is non-empty. Between rounds, except before the first, it sleeps with `g_usleep(5000)`. It is capped at 1000 iterations, a few seconds at most, so a chooser that never selects anything still returns an empty string rather than hanging the test. The first round has no sleep, so the fast case stays as quick as before. I'll add a comment explaining why the wait is there.